The Export dialog offers only JPEG pictures and bitmaps as file types, but Linux users expect to be able to save a page as PNG. Add PNG as a choice. Picking it should not become the remembered file type for the next export.

Today exportFilters() returns just two entries, the JPEG filter and the bitmaps filter. The dialog's last file type is remembered by its index, so the saved value is 1 or 2 depending on which was chosen. The request is to add a PNG filter. Putting it third keeps the existing indices stable, so a remembered 1 or 2 still means the same thing. The remembering logic needs a look: a third type must not overwrite the stored choice, and that probably takes a small guard on the index wherever the choice is saved. It also needs a new string for the filter label.

The table-driven test in ExportCommand already checks the folder, the written format and the remembered type after each export. The previous row leaves the remembered type at 2, so I'll add a case that exports "picture.png" with filter 3 chosen. The new row pins two things: the page is written as png, and the remembered type is still the earlier 2 rather than the PNG choice.